When the menu opens or closes, only the panel's own painting fades; the rows and other widgets inside it stay fully opaque. That includes widgets added while an animation is already running. The whole menu should fade as one piece. Tests also need a way to give the menu its items without showing it.

Right now animate() moves the frame and alpha towards a target, and paintEvent() draws the shadow and then drawBackground() at that alpha. The content view and its row widgets paint themselves, so they ignore the alpha entirely. The menu items only get stored through showMenuInView(), and mkContentView() reads _menuItems. I'll add a public setter so a caller can supply the items directly and build content without going through the whole show path.

Painting the children by hand inside paintEvent() would be fragile. Instead I'll add an updateFade() that pushes the current alpha onto the children, and call it whenever alpha changes. Children can arrive at any time, for example when setContentView() replaces the view partway through an animation. So childEvent() will catch additions and apply the fade right away. eventFilter() lets me watch those children and reapply it when something relevant happens to them, though exactly which events matter still needs a look. shapePath() probably has no callers once this is in place; I'll confirm that before dropping it. The tests, run on a controlled animation clock, should check three things: children track alpha partway through opening and closing, they reach full alpha at the end, and a dismiss without animation leaves no half-faded widgets behind.